Editor carries too much of the timeline. Tests and other code have to go through Editor to find a caption's timeline clip, to reach the timeline's graphics scene, and to read timeline layout constants such as pixels per frame and track height. This makes Editor a catch-all class and ties caption editing to how the timeline is drawn and laid out. Timeline concerns should belong to the timeline side and be reached there. Behaviour must not change: clips, their placement, selection syncing and undo all work as before, and the existing tests still check the same things.

Right now Editor hands out `clip(i)`, `timelineScene()` and the `PixelsPerFrame` and `TrackHeight` constants. The per-caption bookkeeping sits in a private `Editor::Caption` struct that holds both the canvas item and the timeline clip. `Editor::CaptionCommand` is defined inside editor.cpp as well. The result is that the canvas, the timeline and undo support all live in one translation unit, and every caller that wants a clip goes through Editor.

I want the timeline to own its scene, its clips and its geometry. Callers should get to them through a timeline object that they look up from the editor. Caption and the caption commands should go into their own headers, caption.h and captioncommands.h, so both the editor and the timeline code can include the shared state without depending on each other's implementation. editor.cpp then includes those headers and no longer defines them.

For access I'll add a static lookup on the timeline class that takes the Editor. Call sites will read `TimelineScene::of(m_editor.get())->clip(i)` and `->scene()`. I prefer this to an Editor member such as `editor->timeline()`, because that would keep Editor's header aware of timeline types. That coupling is what I'm trying to remove, though how far this gets us still depends on how Editor constructs things internally, and I need to check that. I also won't keep forwarding wrappers like `Editor::clip` for convenience. Two paths to the same item would let old call sites drift, and deleting them means the compiler points out every place that needs updating. The layout constants move with the scene, since they only describe how the timeline maps frames and tracks to pixels.

Several things have to keep working exactly as now. The clip index must still track the caption index after a removal: once caption 4 is removed, `clip(4)` has to be "Line 5". After undo the restored clip must come back at frame 45 times `PixelsPerFrame`, at half a track height. That update may arrive asynchronously, which is why the tests use QTRY there. A dropped caption and its clip must still be peers. The clip's scene must be the timeline's scene and the caption's must be the canvas scene, including after delete-then-undo. Renaming and then undoing must still reach the clip. `Editor::indexOf` still accepts clip items, so it has to find clips that now live in the timeline, and it must return -1 for a removed clip.

Every test that touches clips needs rewriting to go through the timeline lookup and include its header. That covers the host tests (template drop/undo, rename undo, film), the scale tests (placement after edits, check marks drawn without adding scene items, closing keeping foreign items) and the audio timing tests (timing keys, selection, waveform click and drag, and `viewPoint`'s frame-to-view mapping). Check marks and the waveform item probably reach the scene through Editor today, so I still need to look at those call sites and any others in the main code.

The tests should confirm that nothing changed in behaviour. Clip positions computed from the moved constants must equal the old values. Selecting a clip on the timeline must still select exactly its caption on the canvas. Showing check marks must not add items to the timeline scene. After undo, the clip index must line up with the caption index again. Because the assertions stay the same and only the way the tests reach the objects changes, any change in layout or lifetime will show up as a failure.